The batched way of reading tokens, `Tokenizer::next_views`, has to give exactly what reading one token at a time gives, and that needs to be relied on. Two points matter. First, every token that holds a line feed must be split at it in every batch. This applies whether the line feed comes from a character-class run, from a group of a sequence, or from a group inside a look-ahead that lies outside the match. Second, when a step fails partway through, the tokens lexed before the failure must still reach the caller, and only then the error. Otherwise highlighted output loses lines or text near errors.

The engine can be driven two ways: `next()` yields one token per call, and `next_views` fills a vector of `TokenView`s per call. The existing test only covers splitting at newlines for a simple case ("a\n\nb" into "a\n", "\n", "b"). The batch path probably has its own fast handling for how a match becomes tokens. Line feeds can reach a token by several routes: a `\s+` run, a `[^"]*` group inside a `bygroups` sequence, or a capture inside `(?=(\n))`, which sits after the match end. If any of those routes skips the newline split, or the split state is lost when a batch boundary falls inside the text, batched output drifts from the one-at-a-time output. That is why I want a test that repeats one line a hundred times, so that it crosses several batches rather than fitting in one.

For the expected tokens, I write down the split pieces exactly as the single-step path should give them. That includes the empty tokens after the look-ahead's "\n" and after the trailing "\n" Text token. I'm fairly sure about these, but they deserve a check against the engine's splitting rule before I commit to them. Comparing against the whole expected list, not a count, is what catches a misplaced split.

The failure case is the subtler one. With a rule that pushes a state that does not exist, "aaba" lexes "a", "a" and Keyword "b", and the next step fails with "Unknown state: nope". A batch call that throws as soon as it hits the failure would discard the three good tokens it had gathered. So the wanted contract is this: the first `next_views` returns true with those three tokens, the last being the Keyword, and the following call throws with the batch left empty. The single-token path must agree: three `next()` calls succeed and the fourth throws the same message. If the engine currently throws eagerly, it probably needs to hold the pending error until the tokens before it have been handed out.

The test should pin down several things: the exact messages via `error_of`, the batch staying empty on the failing call, and the equivalence of both paths. These tests fix behaviour. Whatever engine change is needed to meet them is a separate matter from the tests themselves.